The editor window's commands-and-controls table has grown two rows that do not fit there: the About box check, which measures the dialog's picture against the screen's DPI and takes a screenshot, and the plain "Save As a new name" case. The table should keep to the editor's commands and their file and save-state effects, with no picture measuring or screenshot. The other Save As, Open, Refresh and undo/redo rows should stay exactly as they are, with the same expected file, line and shown text.

The CommandsAndControls test in the EditorWindow fixture runs a table of rows. Each row has a name, a list of actions, the replies expected from dialogs, and then the expected outcome: a flag, the current file, the shown line and the content. Two rows are the target. "About" fires the ABOUT action, a Command on IDM_HELP_ABOUT, and answers with ABOUT_BOX. That reply waits for a dialog titled "About Velari" holding the texts "Velari for Windows 95" and "Quorvane", checks that the IDC_ABOUT_PICTURE bitmap is AtScreenDpi(122) wide, saves a "velari-about-box" screenshot, and closes the box with IDOK. "Save As a new name" fires SAVE_AS, accepts the "Save Track As" dialog with c, and expects c to become the current file, unchanged from ORIGINAL.

The About row is the one that does not belong. It checks how the dialog looks and leaves an image behind, while every other row checks the editor's state after its actions. Once the row goes, the ABOUT action and the ABOUT_BOX reply have no users, so I remove both along with the comment above ABOUT_BOX instead of leaving dead constants. The other Command actions (SAVE_AS, EXIT_MENU, UNDO_MENU, REDO_MENU) and the SAVE_YES, SAVE_NO, SAVE_CANCEL and ERROR_OK replies stay as they are. I need to check whether the About box is still tested somewhere else. If nothing else covers it, its picture width and texts go unchecked, and that should be a deliberate choice.

For Save As, I keep the "Save As over a file, No" row. It covers the overwrite question answered No, then the dialog cancelled, with TRACK still current. That is the part of Save As with real branching. The new-name row only repeated the plain path, and it writes c into FOLDER, where DROP_TWO also drops c.tra. That shared file is probably part of the reason to drop it, but I would confirm it before saying so.

Edge cases mostly come down to leftovers. BitmapWidth, AtScreenDpi and Screenshot may now be unused in this file. If they are defined here rather than in a shared helper, the build could warn about unused functions, so I need to look. The same goes for the IDC_ABOUT_PICTURE include and the local b and c variables: the drop actions build their path from FOLDER rather than using c, so c may now be unused, but I will check. Rows are independent, so removing two should not change what the remaining rows expect, including "as loaded" and "piece 1".

The test should still pin down each remaining row's file, line and content exactly as before. The work alongside this, on installer exit codes, is covered by its own Distribution tests: QuietRemovalExitCode, the unknown-switch run returning 1, and the "quietly, a file in use" Removal row. Nothing in this table depends on those.